The characterise command only prints its figures to the terminal, or to stdout as JSON with --json. Nothing keeps the per-step photon-transfer data in a form that can be plotted or archived later. Users want the command to save every step of each gain mode, including its signal-to-noise ratio, as CSV, along with the JSON figures, in a folder they name with `--report DIR`. A folder that cannot be written should be reported before the run starts, not after a long measurement.

The syntax table lists which valued options characterise accepts and what its usage text says. So the new `--report` has to join the valued option list (not the switch list holding `--log`). Both the usage line and the option help need an entry explaining the two files: points.csv with each gain's steps and SNR, and results.json matching --json. The help also has to say that DIR is created when missing and checked beforehand. The command code probably creates the folder and opens both files for append before the device is opened, so a bad path fails early with "cannot write DIR/points.csv". After the run it truncates and writes the real contents.

Checking up front is better than discovering a failed write after minutes of captures. A test should pin down the CSV header exactly and that every row begins with "low," under the default gain. It should also check that the row count equals the JSON "steps" and that K comes out near the simulator's value. With a plain file given as DIR, the test should expect the early error without the library ever loading.